Every window's top band carries a serif title, but each window builds it by hand, and the copies have drifted apart. The project-list title lacks the serif style hint, the explicit black, transparent style and the size adjustment. Top-band titles should look identical and be defined once.

In the comparison window, the constructor builds its title by hand. It makes a QLabel inside header_ and sets a "DejaVu Serif" font with a Serif style hint and a pixel size of 19. It applies a stylesheet for black text on a transparent background, calls adjustSize, and moves the label to 40,17. The overview window repeats the same block word for word apart from its title text. The project-list window does only part of it: no style hint, no stylesheet, no adjustSize. Its title can therefore fall back to a different font or colour, or get a wrong size. The cause is plain copy-paste.

I will put the full sequence into one free function declared next to GradientStrip, taking the band and the text and returning the label. Callers that keep the label, like title_ here, still get it. The project list can ignore the result because the band owns it as parent. That header needs QLabel and QString included. I prefer a free function over a GradientStrip method so the strip stays a pure paint box. A test should check text, parent, font family, style hint, pixel size 19 and position 40,17 for each window's title.